Today the version-up tool identifies the PLC by looking up the port name in the discovery list. The identity can therefore belong to a different device than the one actually open, or it can be empty. The PLC needs to be identified by the device that is really open. The tool also needs a way to confirm it is still talking to the same PLC before it writes anything. Otherwise a rename or a device swap could make the update target the wrong controller.

Right now GetPortIdentity(port) converts the name to UTF-8, walks listPorts() and returns the identity string of the entry with that name, or an empty string. ConnectPlc then falls back to identityOfName when that string is empty. LocatePlcPort takes that bare string too. A name lookup trusts that the name still points at the same node. After a PLC restarts as another tty, or when another device takes the name, it can point somewhere else. The open descriptor's device number is the reliable fact. So I'm declaring IdentifyOpenPlc, which takes the CComManager that holds the port and asks the port layer's identifyOpenPort with link.OpenDevice(). I'm also declaring IsThePlc, which gets openPortFacts for the open descriptor and requires MatchPlc to return Same. It is meant to run after every open and before writes.

Both need CComManager, so a forward declaration is enough here and the implementation includes the real header. LocatePlcPort switches to PlcIdentity as well. Callers that stored a std::string identity will probably need updating. Tests should cover several cases: a port renamed with the same device number still matches, a different device under the same name does not, an unlisted port falls back to its name and number, and an empty device number is handled.